The fake shell used by tests can restart the taskbar, but it cannot simulate the taskbar moving or resizing. So code that reacts to a work-area change cannot be tested. Tests need a way to make the shell announce that the work area changed, the way real Windows does.

The header for the simulated taskbar and tray offers TrayIcons, ClickTrayIcon, RestartTaskbar and ResetTray. RestartTaskbar broadcasts the registered "TaskbarCreated" message to every top-level window. Nothing tells windows that the screen area outside the taskbar has changed. On real Windows that news arrives as WM_SETTINGCHANGE with SPI_SETWORKAREA in wParam. The header does not define that constant yet, so I am adding it next to NIF_STATE and NIS_HIDDEN with the value 0x002F.

I am modelling the new ChangeWorkArea call on RestartTaskbar: it posts to HWND_BROADCAST rather than sending. Delivery is therefore asynchronous, and a test has to run the UI loop until it is idle before checking anything. The function takes no arguments and leaves the tray's icons as they are. The tray test window needs a counter that goes up only for WM_SETTINGCHANGE with SPI_SETWORKAREA, not for other setting changes. The test should pin down that exactly one work-area change arrives, and that the earlier restarts still add up to the expected count of TaskbarCreated messages.